The window now has a menu bar, and this breaks the window tests. The test driver sends clicks and moves to client coordinates as if the client area started at the window's top-left corner, and it grabs pixels from there too. So every click lands offset by the menu bar's height, and screenshots include the menu. Tests also share the user's real settings, recent files among them. Clicks and reads should again hit the layout the tests describe, and the tests should leave the user's settings alone.

Right now GuiWindow's Press, Release, Move, Click and DoubleClick pass the client point unchanged to QTest on the window handle. Grab takes the rectangle from (0,0) of size ClientWidth by ClientHeight on the whole window. That was correct while the client area filled the window. With a menu bar on top, window coordinates and client coordinates differ by the bar's height. I'll add a ToWindow helper that maps through window_->ClientArea() into the window widget. Every pointer call goes through it, and Grab's rectangle starts at ToWindow({0,0}). I prefer this to aiming events at the client widget directly. Sending them through the top-level window handle still lets the window system pick the target, which the header promises, and it keeps the mouse-grab behaviour real. The header comments need updating to say coordinates and grabs are below the menu bar.

PrepareApplication should use the program's shared identity setup rather than just setting a name. It should also point QSettings, in both native and INI format, at a temporary folder under a test organization name, so recent-file lists from tests never touch the user's own. Focus also needs care: offscreen, a closed dialog probably leaves no active window, and shortcuts only fire for an active one. So Focus should make the window active first. Tests should check that a click at a control's centre reaches that control, and that Pixel reads client content rather than menu pixels.